The access specifiers and signals label in the FormatListWidget and FormatChooserDialog declarations are indented by two spaces. The rest of the project's formatting puts them flush with the class keyword. Align them so the header matches the house style and formatter checks stop flagging it.

Inside FormatListWidget and FormatChooserDialog, the labels public, signals, protected and private are each indented by two spaces, while member declarations use four. That is probably the output of a formatter configured with a negative access-modifier offset, or of hand editing. Either way it disagrees with the style the project wants, where these labels sit at column zero of the class body. The fix is purely whitespace. Member order, the Q_OBJECT macro, kNext, the overrides and the comments all stay exactly as they are.

I prefer to move the labels rather than reindent the members. That keeps the change minimal and leaves member declarations at four spaces. The signals label is a Qt keyword, so it gets the same treatment as the C++ access specifiers. Other headers in the project may carry the same indentation and still need a look, and it is probably worth confirming the formatter configuration agrees with this choice. No behaviour changes, so no test is needed beyond the build and any format check passing.